Only the harness test checks that the module's trace never contains the card's PIN, the PUK, or the wrong and changed PINs derived from them. The client tests run through p11-kit against the same card bed and check nothing of the kind. Every client test should fail if any of these secrets appears in the trace, whether written as text or as hex.

Today the harness test, for every setting except SoftHsm, reads `s_bed->TraceText()` and normalises it. It strips spaces and colons and lowercases the text, then runs one `EXPECT_EQ(find, npos)` per secret against a fixed list. That list holds the PIN, the PIN with its last digit set to 9 or 0, the PUK, and the hex of each of these. The whole check lives inline in that one test, so the client tests cannot reuse it. I move it into a helper in the shared test header. The helper returns the secrets it finds rather than asserting, so each caller writes one `EXPECT_EQ` against an empty vector, and a failure prints exactly which secrets leaked. The header then needs `<algorithm>` and `<cctype>`.

The harness test switches to the helper and keeps its non-empty-trace check. The `Clients` fixture gets a `TearDown` that checks the trace after every case. I take the normalisation as it is now. Hex separated by spaces or colons is caught, and uppercase hex is caught, but other separators would be missed. The trace probably accumulates across cases on the shared bed, so a leak is likely to be reported from the case that wrote it and perhaps from later ones too. That is worth confirming with `TraceText`.